The aircraft never builds a flight director or an autopilot. The flight director slot stays empty, so the mode logic and the TO/GA button do nothing, and the aircraft has no autopilot to reach. Both systems should be created in their slots and be reachable from the aircraft. That way guidance, the autopilot panel and TO/GA work in flight.

Today `Aircraft::createSystem` handles `kFmsSlot`, `kRadioSlot`, `kPneumaticSlot` and others, but it has no case for `kFlightDirectorSlot` (24). That slot stays null. `flightDirector()` already exists and reads slot 24, so callers get nullptr. The flight director now has real mode logic and reads the autopilot's `engaged` flag through a neighbour pointer, so it must be created, and the autopilot needs a slot and an accessor too. Slot 23 sits unused between FMS and the flight director, so I take it as `kAutopilotSlot`. I add `Aircraft::autopilot()` the same way the other accessors work, through `slotAs<Autopilot>`, and add the include where the systems are created and the forward declaration in the header.

The flight director already treats an absent autopilot as disengaged, but with both created that fallback should only matter in tests. The Fadec test that expected no flight director must change. It can't assert null anymore, so it should delete slot 24 itself and still check that ToGaClick is consumed. Other tests that assumed these slots were empty probably need a look too.